The shared sales-document record window only fits delivery notes and invoices. Quotes and orders need their own windows built on it. A quote has no series, payment method, warehouse, prompt-payment discount, incidents or amount paid at once, and its lines show what orders have approved. An order may change its warehouse later, shows delivered quantities, and takes money paid at once the way a delivery note does.

Today DescripcionDocumentoVenta tells the base window only a few things, such as lineasSoloEnAlta. The header always builds the series combo, the payment method and the warehouse, and the window always adds the incidents tab. The delivery note window does its own check that ENTREGADO is not negative, and in aplicarDependientes it calls TmdlCobros::cobroAlMomento for the customer, with no invoice. An order needs exactly that behaviour too. So I move the pair into the base as comprobarEntregadoSinFactura and cobrarEntregadoSinFactura, so the logic is not copied. The delivery note then calls those two instead, and its dataset and cobros includes go away.

Rather than subclass hooks for every difference, I add plain data to the description. almacenSoloEnAlta defaults to true, so current documents keep the warehouse locked after creation and only orders unset it. presupuesto is one switch for the whole quote shape: no series, no payment method, no incidents tab, and the quote's own hint texts. hintsLineas and columnasLineasExtra are QStringLists that stay empty by default. That needs QStringList included in the header. The line window's description also gains a text column and an observations label.

A test against the demo data should check that PDTE_ENTREGAR, CANTIDAD_ENTREGADA and CANTIDAD_APROBADA match the documents that moved them, and that every quote and order state appears.